Several fuzz harnesses each carry their own copy of the same byte-reader struct: pointer, remaining length, a big-endian `u(bytes)` that pads with zeros once input runs out, and a "mostly small, sometimes anything" value picker. Any fix or tweak has to be repeated in every copy. The harnesses should share one reader and keep drawing values from fuzz input exactly as they do today.

Right now this harness defines a local `Reader` holding `p` and `n`. Its `u(bytes)` builds a big-endian value and yields 0 for each byte once input is exhausted. Its `value(small)` reads one kind byte: below 200 it returns a signed 16-bit read taken modulo `small`, otherwise a raw 32-bit value. At least three other harnesses repeat the same struct, and only the threshold and modulus differ: 200/300 and 220/400 for `coordinate()`. One harness has a custom multi-branch `coordinate()`, and another has a `scale()` that doesn't fit the pattern.

I'm moving the byte pulling into a shared `FuzzBytes` base in tests/fuzz/fuzz_bytes.h, with a parameterised `mostly_small(threshold, small)`. Each harness keeps its own `Reader` deriving from it, so the call sites stay unchanged and the bespoke helpers stay local. I'm not making every generator generic. The shared helper has to reproduce the old arithmetic exactly: the int16 sign extension before `%`, the `<` comparison, and the zero padding. Otherwise existing corpora would decode to different inputs. A test should confirm that identical byte streams still produce identical values.